Several test sources, including the sqrt-price and swap-step tests, do not match the project's formatter style. Some calls are hand-wrapped even though they fit on one line, some lines run past the column limit, and some braced lists are packed inconsistently. I want these files to read exactly as the formatter would write them, so that later real edits don't come with unrelated whitespace churn.

In this test file, the refusal check on get_next_sqrt_price_from_output is spread over four lines, with .error() and .text() each on its own line, although the whole call fits on one line within the limit. The first three entries of the SwapMath case table are written differently: each puts the starting price and the amount on one line and then breaks before the nested expectation braces. When the formatter has to break such a braced initializer, it puts each top-level element on its own line. So the price string and the amount string each need their own line there. Other test files have the opposite problem, with lines that are too long, long error strings and raw JSON literals among them. Those probably need the same treatment in the same pass.

I am running the formatter over the files instead of adjusting lines by hand. A formatter run gives a layout that stays the same the next time anyone formats. The rule is that only whitespace and line breaks move. Expected message texts, numeric literals and the order of cases stay exactly as they are, including the existing expected strings, so the assertions check the same things. After this, every test should pass unchanged, and running the formatter again over these files should report no differences.